The tone panel and the dye panel each track their previews on an image separately. When both preview the same image, they fight over it. The second panel records the image's changed mark while the first panel's preview is already showing. When one panel ends, the other panel's preview is still on screen or has been overwritten. The changed mark can then end up wrong after Apply or Cancel.

What I want: only one panel previews a given image at a time. Starting a preview in one panel ends the other panel's preview on that image. The image's changed mark is remembered once, before the first preview, and settled after the last one, whichever panel started or ended them. A save during either preview should count for both. This matters because a wrong changed mark either hides unsaved work or nags about changes that were never made.

Today the tone panel keeps an ImageState per image with its own edit flag. In begin() it looks up the state, returns null if there is none, and calls state->flag.Begin(core) before setting the operation. slotApply either restores that flag, when the working image still equals the backup, or marks the core modified and keeps the flag. slotCancel copies the backup back, redraws and restores the flag. The dye panel does the same with its own flag. Nothing ties the two panels together, so two snapshots of the same image's mark exist. The later one is taken mid-preview, and neither panel knows the other's preview is on the image.

I want a single shared per-image record, owned by a ZVHostPreviews object that both panels talk to. I could instead have each panel query the other directly. That would couple the two widgets and still leave two flags to reconcile, so I prefer one record per image. The record opens with the first panel's preview and settles when the last one ends. To let the panels share it, the tone panel gets SetPreviews(). Until it is given a shared object, it falls back to an instance it owns (m_pOwnPreviews, created in the constructor), so it still works standalone. previews() picks the shared one while it exists. Because m_pPreviews is a guarded pointer, a destroyed shared object drops the panel back to its own. SetPreviews also moves the sglEndPreview connection from the old object to the new one.

In begin() I now only require a loaded core. I call previews()->Open(core, Tone) before reading the state, and the per-operation flag Begin goes away. I still need to confirm that stateOf returns a state for any loaded core, since the null check on it disappears. Open also asks the dye panel to end its preview on that image. The reverse request arrives through slotEndPreview. I honour it only for the Tone panel, and only when the manager's active core is the one named, because EndPreview acts on the active view. A tone preview on some other image cannot be brought back from here. slotApply and slotCancel route Restore and Keep through the shared object with the Tone panel.

Tests should cover these cases. A tone preview followed by a dye preview on the same image ends the tone preview and shows the committed image. The changed mark after both previews end equals its value before the first began, when nothing was committed. Applying a change in one panel keeps the mark even if the other panel cancels afterwards. Saving during either preview leaves the image marked modified. A panel with no shared object still behaves as before.